The string-archive and settings code still uses MFC-style naming: a C-prefixed class, PascalCase methods such as WriteString, ReadString and IsStoring, and Hungarian members like m_bStoring. The rest of the Qt code base uses camelCase and plain names. Bring the archive, its callers and the tests in line with that convention. The on-disk format and behaviour must not change.

The archive class writes each string as FF FE FF, then a length prefix, then UTF-16LE units. It reads that back through readBytes, readNumber and readLength, and it also accepts narrow GBK strings. Only the names are wrong for this project. The class is CArchive, the public methods are WriteString, ReadString, IsStoring and IsLoading, and the flag is m_bStoring. The private helpers readBytes, readNumber and readLength are already camelCase, so in the implementation file only the class qualifier changes for them. WriteString and ReadString become writeString and readString, and no bodies change. In the header, the class, its constructors, isStoring and isLoading, and m_storing are renamed together.

Because this is a pure rename, every caller has to move with it. The settings class becomes NetworkChoice, with load, save and serialize, and fields mac and fixedIp. settingsFileName, macText, getAdapterIpByMac, loadLocalAddress and chooseLocalAddress follow the same pattern. Other callers across the project probably still need a search. The existing tests already cover the behaviour: the 42-byte file, the length-prefix boundaries, narrow-to-wide resaving and cut files. They only need the new names and should pass with identical expected bytes, which shows the format is untouched.